The list report template built by ListTemplate has a master-data band bound to the dataset "rows", but the report itself never declares that dataset. The report engine probably cannot resolve the band's data source, so the rows are not printed as intended. The template should declare the dataset it uses.

ListTemplate builds an XML report. It has one TqpxReportPage holding a TqpxMasterData band with DataSetName="rows", and five memos whose Text expressions read fields as [rows."field"]. The TqpxReport root opens straight into the page, with no dataset registration. The engine probably looks up a band's DataSetName among the datasets the report declares. If that holds, the band has nothing to iterate, and the list comes out empty or the expressions fail to resolve.

I'll add a Datasets element right after the TqpxReport opening tag, before the page, holding one item with DataSet="rows" and DataSetName="rows". That matches the band's name and the prefix in the memo expressions. I'm registering it at report level rather than changing the band or the expressions, because the band already names the right dataset and only the declaration is missing. Whatever code supplies the "rows" data to the report still needs a look to confirm it uses that same name. A test should render this template with a few rows and check that each row's five field values appear in the output.